Building the digest-to-file index and finding dropped files both walk every recorded entry through a description that turns each stored digest into 32 hex characters and fills in fields most callers never read; the index then parses the text straight back into bytes. On large records this is wasted work. Callers should be able to read an entry's raw digest and its loaded and noted state directly. Lookups by path must return what they do today.

Today `describe` fills a whole `Found` for one handle: it converts the digest to text with `md5ToChars` and copies the path, the stamp and the three flags. `forEach` calls it for every slot. `LocalDigests::fileHolding` then runs `md5FromText` on that text to get the bytes back, and `droppedFiles` reads only `loaded`, `entry` and `path`. I plan to drop `describe` and `forEach` and expose `digestOf`, `wasLoaded` and `wasNoted` per handle. Callers then loop from 0 to `size()`, and `Found` keeps only what `recorded` returns. The index can size `holders_` to `record_.size()` and memcpy each digest directly. This also removes the parse step that could skip an entry, so every entry now gets a holder. `droppedFiles` loops to `listed.size()`, which only works if `listed` has one flag per entry; I need to check that.

`recorded` copies the fields inline and tests `wasLoaded`. For `trustedDigest` I want to use `unchangedEntry`, but only if it applies the same conditions as today: loaded, vouched, and the same stamp. I need to confirm that before relying on it. Any other user of `forEach`, `describe`, or the removed `Found` fields must change too. Tests should pin down three things: `fileHolding` still prefers a noted holder and otherwise goes in byte order; `droppedFiles` ignores entries that were not loaded; and `trustedDigest` refuses entries that are unvouched or have a changed stamp.